The gate list does not match the formatting style the rest of the project is brought into line with. The trailing comments in the Gate enumeration sit only one space after the longest name, so a formatting check flags the block. It should be whitespace-only conformance: the same gates, in the same order, with the same comments, so that formatting runs stay clean and real edits stand out.

Today the trailing comments in the Gate enumeration are aligned to one column, and that column sits a single space after the longest entry, CustomersEditHidden. The formatter probably requires at least two spaces before a trailing comment and keeps consecutive trailing comments aligned. So this one short gap makes it want to move the whole block. Widening only that line would break the alignment. The right fix is to shift every comment in the block one column right. I leave the comment text alone, including the cmdQ…cmdPws control names, even where a reword might read better. This is a style pass, and mixing in content edits would hide them.

I also must not reorder, rename or add enumerators. Gate values are probably matched against GateRule entries or used as indexes elsewhere, so the order has to stay as it is. The same pass touches other files in the same mechanical way: rewrapped long comments and assertions, and a duplicated include dropped. None of that changes behaviour. There is nothing new for a test to pin down. The existing tests should pass untouched, and the check worth running is that the formatter reports no further changes for this file.